When the session ends or the process gets a plain kill, the window should close just as if the user had closed it, so the settings are still saved. Ctrl+C should behave the same way. Today only a question box that is open at that exact moment is dismissed. A box that opens afterwards still waits for an answer, and a rename in progress keeps going. If the request arrives while a box shown at start-up is open, the program never gets to its exit. Every box, whether already open or opened later, should close unanswered, and any running work should stop.

Right now main builds the close handling inline. It keeps a QSocketNotifier on the descriptor from platform::installCloseSignals, a closeRequested flag and a closable pointer. When the notifier fires, it disables itself, sets the flag, calls QApplication::closeAllWindows and closes the window if the pointer is set. That is a single sweep. Only windows that exist at that instant are closed. Nothing tells a box opened later, or the run's stop check, that a close was asked for. The start-up path has a second gap. The flag is checked once, between constructing TForm1 and calling show(). A request that arrives while show() is running a start-up box is left for the event loop, and the loop never sees the window close.

I want the request to be a lasting state, not a one-off event. I'll move it into a small app::CloseRequest object that owns the notifier. It exposes a static pending() so other code can ask without a pointer being passed through to it, and it gets the window through setWindow. The static query lets RunProgress::stopRequested also return true when a close is pending. The prompt and dialog code still needs a look so that it refuses to wait on a box once a close is pending. The notifier-owned lambda can't give any of that.

In main I'll show the window only if nothing is pending yet, then check again after show(). If a close is pending by then, I close the window and return 0 without entering exec. Only after that do I hand the window to the close request.

Tests should cover these cases:
- A request before show leaves the window unshown and still saves the settings.
- A request while a start-up box is open exits.
- A box opened after a request closes unanswered.
- A running batch stops.